Texture sampling in the SIMD runner is slower than it needs to be for samplers whose result cannot depend on the level of detail. Even though such samplers only need u and v, every sample still copies the coordinate block, prepares the LOD inputs and then copies the colour through a temporary buffer. Shaders that sample heavily pay for this on every instruction. These samplers should go straight from the coordinate registers to the result with as little copying as possible. Projected sampling must keep working, and the output must match the current path exactly.

Today `SampleOp` always copies `src[0]` into a local `coord` block, works out `pixel`, and sets up `lod` and `mode` for the Bias and Lod modes. Only after that, under `kSimd`, does it try `S->SampleFast`. That call writes into a local `soa[4][N]`, which is pre-filled with (0, 0, 0, 1) when `allLanes` is not the full mask, and the result is then copied row by row into `r` through `op.resultSwz`. So even when the fast sampler succeeds, each sample pays for a full block copy, the LOD setup and a second full copy of the colour. None of that matters to a sampler that ignores the level of detail.

My plan is to move the fast attempt to the very top of `SampleOp` and put it in its own member, `SampleFastOp`, which takes `src[0]` as a `BlockRef` and reads u and v from it in place. The one mode that changes what u and v mean is `SampleMode::Project`, so in that mode I divide rows 0 and 1 by row 3 into small aligned buffers and pass those instead. Bias and Lod only feed the level of detail, so the fast path can ignore them just as it already does. I considered keeping the attempt inline and only hoisting it upward. A separate function keeps the early return readable, though, and keeps the stack buffers out of the slow path's frame.

To save the second copy, I let `SampleFast` write straight into `r` when the swizzle is the identity (0, 1, 2, 3) and `r` is not the same memory as `coord`. Aliasing can happen when an instruction's destination is also its coordinate register. Writing the default colour or the sample into `r` would then overwrite u and v before they are read, so in that case, and for any non-identity swizzle, I fall back to the temporary `soa` buffer and the swizzled copy. The partial-batch pre-fill goes into whichever buffer is the output, so lanes outside the batch still read (0, 0, 0, 1) as `Sample` does.

The one subtle case is `SampleFast` returning false after `r` has already been written with the defaults. I believe that is harmless, because the direct path is used only when `r != coord`. The slow path then reads only `src[0]` for its coordinates and LOD, and it writes `r` itself. That still relies on `SampleFast` not needing `r` intact when it declines, and it is worth a look to confirm it bails out before it touches the output. In Project mode, lanes outside the batch may divide by a zero w, but their values are never used.

Since `r` can now be the direct target of `SampleFast`, it should get the same 64-byte alignment as the local `soa` buffer. That means `result` in `Run` needs `alignas(64)`, because it is the block that most probably gets passed in as `r`. I should also check that any other caller passing a block into `SampleOp` gives the same alignment.

Tests should compare the SIMD and scalar runners on a LOD-independent sampler across these cases: an identity swizzle, a non-identity swizzle, a destination that is the same register as the coordinate, projected sampling with a w other than one, and a partial lane mask whose inactive lanes must come out as (0, 0, 0, 1). One more case should confirm that a sampler rejected by `SampleFast` still gives the slow path's result.